The hpatch_lite patch format's bit layout is spelled out as bare numbers in several places: the decoding engine, the fuzzing reference model that is meant to cross-check it, the test helpers that build patches, and the diff encoder. These include the header magic and version bits, the width fields, the packed-integer continuation bit and the cover tag flags. Each copy can drift from the others without anyone noticing, and readers cannot tell what the numbers mean. I want one shared description of the format that all of these sides use. Every patch should still encode and decode exactly as it does today.

In the engine, the packed-integer reader masks each byte with 0x7F and keeps reading while 0x80 is set. Opening a patch checks the magic bytes and version against named values (HPATCH_LITE_MAGIC_0, HPATCH_LITE_MAGIC_1, HPATCH_LITE_VERSION_BITS), but it masks the version with a bare 0xC0. It takes the new-size width from the low three bits of head[3] and the uncompress width from the three bits above them, and rejects either width if it is over 4. The size-field buffer is a four-byte array. In the patch loop, the cover tag's low five bits (0x1F) hold the start of the step, 0x20 says more step bytes follow, 0x40 means the step goes backward, and 0x80 means a plain copy. So half of the format has names and the other half is raw literals.

The same literals appear in the fuzz model, which also hardcodes the magic as 0x68 and 0x49 and the version as 0x40. They appear again in the test patch builders and in the encoder's append_packed and append_cover_tag. Nothing ties these copies together. If one side got a bit wrong, the differential fuzzing would only show a mismatch and not point to the cause. Some of the constants are probably already defined in a header somewhere, so I'll gather the full set in one format header: packed bits and continuation flag, version mask, width mask, uncompress-width shift, size-field maximum, and the four tag fields. The engine, the model, the builders and the encoder will all include it.

I could give each component its own local named constants, which would leave the model fully independent. That fixes readability but keeps the drift problem. The model's value is that it reads patches with separately written logic, not with separately typed numbers. So I'll share only the numbers and update the model's header comment to say that plainly.

Edge cases need care so that behaviour does not change. The width mask must stay three bits, so widths 5 to 7 still reach the range check and are rejected. The bytes array in hpatch_lite_read_size_field must be sized by the same maximum the range check uses, so the two cannot drift apart. In the encoder, the test for needing extra step bytes is currently written as ">= 32". Written against the step-bits mask it becomes "> 0x1F", which is the same condition. The builder's appendField keeps writing zero for any byte position at or past the maximum, so over-wide test headers can still be built. append_packed keeps its 0x00 fallback for the last byte.

I also need to check that the format header is plain C. The engine is C and includes it just like the C++ sides do. The macros must expand to values that work in the narrowing static_casts to uint8_t and in comparisons against unsigned and uint64_t values. I should also check whether the engine already defines the magic and version names elsewhere, so they are not defined twice.

For tests, the existing round-trip and differential fuzz targets should pass unchanged, because the encoded bytes do not change. It would also help to pin the constants to their current values, for example the magic 0x68/0x49, version 0x40 under mask 0xC0, and tag flags 0x20, 0x40 and 0x80. I'd add a fixed patch byte sequence built by hand, so that a wrong edit to the shared header cannot slip through by changing the encoder and decoder in the same way.